When a poller calls Receive while the peer's thread is in the middle of a step, it gets nothing back, even though that step may be reading the very datagrams the poller is waiting for. The caller then sleeps while its data sits in the socket, which adds latency. Receive should instead get whatever that step takes in. Separately, while a caller is sending a quick burst of messages, the peer's thread should not step once per message and keep taking the lock from the sender. The burst should go out together once it ends.

Today Receive reads the atomic packet_count_ without the lock. If it is zero, it calls StepForPoller, which only try-locks mutex_ and gives up when the thread holds it, on the grounds that whoever holds it is stepping. The flaw is that the thread's step may be the one pulling the poller's datagrams off the socket. The poller sees no packet, returns nullptr, and its caller goes to sleep. I want Receive to take mutex_ outright. If packets_ is empty, it steps itself under that lock. A poller that arrives during the thread's step then waits for that step and sees its results. StepForPoller loses its try-lock and keeps only its preconditions: a stepping thread, started, and its own UDP layer. The header comment should say the step runs under the mutex.

Taking the lock in Receive creates a new cost. The burst wakes the thread once, and each step it runs within the burst grabs the mutex from the sender. To avoid that, ThreadBody takes a unique_lock. While wake_pending_ is set and the last send is within the burst gap, it releases the lock, sleeps for the gap, and checks again. When the burst ends, one pass sends all the queued messages, unless the sender's own Receive steps first. The loop also checks stop_, so shutdown is not held up. Sleeping with the lock released lets the sender keep queuing. The send path probably needs to record the time of the last send; that still needs a look.

Tests should cover three things. A Receive racing the thread's step must return a datagram that step read. A burst of closely spaced sends must leave in a single pass after the gap. Stopping the peer mid-burst must exit promptly.